The info/profile switch in the settings panel does not actually generate or refresh the profile. It should do exactly what the shell's profiler buttons do, so both controls stay consistent and users get the profile they asked for from either place.

In buildToolColumn, profilerButton, swapPinsButton and noProfileButton all use profiler_cb as their callback, and that callback is the only route that works the profile. The settings library has its own info/profile switch. Since that library sits apart from the shell, it probably has no access to profiler_cb, so flipping its switch cannot produce the profile the way the buttons do. I want the switch to run the same action as the buttons rather than a second copy of the profile logic that would drift from it.

My plan is to include app/settings/layout_toggles.h and, right after the buttons get their callbacks, assign profiler_cb to a profileAction hook that the settings header exposes. The shell supplies the behavior and the library keeps no dependency on shell code. Two things still need a look. I need to know how the settings side passes the widget and data arguments, because profiler_cb may branch on which button invoked it. I also need to know what happens if the switch fires before buildToolColumn has set the hook. A test should check that toggling the switch leads to the same profile state as clicking profilerButton.